Choosing a base in the rule browser currently changes the knowledge base: it creates rule folders to match every rule-template folder, even when the user only looks and saves nothing. This leaves an unsaved, unlogged change behind. Browsing should leave the base byte-for-byte untouched. A missing rule folder should appear only once a rule is actually saved into it, and undoing the save should remove it again.

Right now TRuleBrowser::ChooseBase calls base_->SyncPackages() as soon as a base is chosen. That mutates RulePackageList outside any edit, so it is never logged and can never be undone. A rule made from a template in folder "7" also gets an empty package name while the matching rule folder does not exist yet. I'm taking the sync out of ChooseBase and moving it into TRuleEditor::Confirm, inside the "Create a new rule" operation that edits.Run logs. There, when the rule has a template G1_ and an empty PackageName, and the template's PackageName is not empty, I call kb.SyncPackages() and set R1_->PackageName to kb.RulePackageOfGRule(G1_) before adding the rule. Because this happens inside the logged lambda, undoing the save probably undoes the folder creation as well. I still need to confirm that SyncPackages' writes are captured by the log. I'm not moving the sync into NewRule, because building a rule is also just looking and must not change anything.

The header comment on ChooseBase also needs to say that nothing of the base changes. The test should add a template folder "Credit", choose the base, and create a rule. It should check that the base bytes are unchanged and the new rule's package name is empty. Then it confirms the rule and expects exactly one rule folder, "Credit", holding the rule. Finally it undoes to zero and expects the original bytes back.